When a clerk saves the parameters window after someone else has deleted the underlying record, the save does not tell them clearly what happened. It should show a plain Portuguese message that the record was not found and may have been changed or deleted since it was read. It should also leave the window in edit mode with the typed text intact, so no work is lost and nothing is silently written.

The scenario: TfrmParametros is opened in edit with F3, the user types into DBEdit2, and meanwhile TB_PARAMETRO_KORVA is emptied by a direct delete statement on DMPrincipal->IBDatabaseGeral. On F5 the dataset's update matches no row. That has to be detected and reported rather than treated as a success or surfacing as a raw error. I still need to check how TB_Parametro_MELTU's post handles a zero-row update today. It probably either reports nothing or drops out of edit state, which would throw away what the user typed. The fix belongs where the post is carried out or where the form reacts to a failed post. The dataset must stay in db::DatasetState::Edit and the edit's buffer must be left alone, not cancelled.

The test answers the first dialog with true, which is presumably the save confirmation. It then expects exactly two dialog texts, the second being the exact "O registro não foi gravado porque não foi encontrado…Nada foi alterado." wording. It also checks that the state is still Edit, that DBEdit2 still ends with " (teste)", and that gravado() is empty, so nothing was written.